nimbrel prints its messages, such as the Wayland compositor errors for --layer, only in English. It should find its compiled translations both when installed and when run straight from the build tree, so users see messages in their own language. Numbers should still be written and read the C way.

Today the resource lookup header only knows how to find resource directories and companion programs. Both go through the executable path from /proc/self/exe and a build-tree marker, but nothing says where compiled translations live. The installed layout puts them under share/locale beside the bin directory. In the build tree they sit in a locale folder at the top, where the marker file is. So I declare a localeDirectory that takes an executable path, plus an overload for this process. The installed directory wins when it exists. Otherwise I use the build tree top's locale. Failing both, I fall back to the installed path anyway, since that is the sensible default.

This needs the marker search split so it returns the top directory, not just the marked resources path. Reading /proc/self/exe gets shared too. main then initialises translations for messages only, and the stderr strings go through tr. The test should pin down all three cases: installed, build tree, and a bare program with no share/locale.